The telnet protocol byte values (IAC, DO, DONT, WILL, WONT, SB, SE, ECHO, SUPPRESS-GO-AHEAD) are defined twice: once in the demo host's telnet code and again in the client. The copies can drift apart. These values should have one shared definition that both sides use.

Right now the demo host's telnet file has its own anonymous-namespace constants: kIac 0xFF, kDont 0xFE, kDo 0xFD, kWont 0xFC, kWill 0xFB, kSb 0xFA, kSe 0xF0, kEcho 1 and kSuppressGoAhead 3. The client repeats the same values. I'll move them into a shared comm header under a TelnetCode namespace, then add a using-directive in each file's anonymous namespace. That way Command() and the other helpers keep the same unqualified names and their bodies don't change. I'm not qualifying every use, because that would touch many lines for no change in behavior.

Constants only the client uses stay local to it, such as kBinary, kTerminalType and the two-byte-command range. The shared header must define exactly the names both files pulled in, with the same values and the same unsigned char type. If it does, Command() still emits the same three bytes. I should check that the host has no leftover local name that clashes with the using-directive. A test should confirm that the negotiation bytes the host sends are unchanged, for example WILL ECHO encoding to FF FB 01.